Slider actions are keyed by the bare integer a skin gives each slider, and the action code keeps its own private copy of that numbering (position 1, volume 2, balance 3, rate 5). The two lists must be kept in step by hand, and any stray number reaches the action logic unchecked. The action layer should take a proper typed slider role. The skin's numbering should be translated in one place, and numbers that name no slider should be ignored before they reach playback. Dragging, seeking on release, and double-click resets must behave as they do now.

Today `SliderActions` takes an `int index` in `applySlider`, `pressKnob`, `moveKnob`, `releaseKnob` and `doubleClickKnob`. Inside, an unnamed-namespace enum gives `kPosition = 1, kVolume = 2, kBalance = 3, kRate = 5`. Those values mirror the skin's `kSliderPosition`, `kSliderVolume`, `kSliderBalance` and `kSliderRate`, and the skin also has `kSliderVolumeBar = 4`. `m_heldKnob` is an int where 0 means nothing is held. `pressKnob` bails on `!= 0`, while `moveKnob` bails on `<= 0`. Those are two different tests of the same idea. A press with index 0 would store 0 and so look like no hold at all. A negative index would be stored, and later moves would be dropped.

The cause is that playback depends on a numbering owned by the skin. Nothing ties the two enums together, so renumbering the skin would quietly break the switch. Its `default:` also swallows any unknown value. I want playback to speak in roles, and the skin to be the only place that knows the numbers.

One option is to have `SliderActions` include the skin header and switch on `kSlider*` directly. That would drop the duplicate, but it would make playback depend on skin code. I'd rather move `SliderRole` into the playback header as a public scoped enum with `Position`, `Volume`, `Balance`, `VolumeBar` and `Rate`. The skin header then includes that and provides `SliderRoleOf(int)`, returning `std::optional<SliderRole>`, with `std::nullopt` for any number the skin does not define. `Application`'s four knob handlers call it and forward only when a role comes back, so bad numbers stop at the boundary.

Inside `SliderActions`, `m_heldKnob` becomes `std::optional<SliderRole>`, which needs the matching change in its header. That collapses the two held checks into one truth test and makes release a `reset()`. The switch in `applySlider` drops `default:` and lists `SliderRole::VolumeBar` explicitly as doing nothing. That way the compiler can flag a future role that isn't handled.

The volume bar keeps its present behaviour. Today index 4 can be pressed, which holds the knob, and moved, which does nothing. With the role it still can, and only the unknown numbers are now rejected. The release rule is unchanged: seek only if the position knob was the held one and it moved. The comment about a leftover value from an earlier drag still applies, because `m_moved` is still cleared on every release. Double-clicking balance and rate still applies `PlayerModel::kCentre` and `PlayerModel::kNormalRate`. Double-clicking volume or position still does nothing.

The tests that drive `sliders` directly have to pass `SliderRole::Position`, `Volume`, `Balance` and `Rate` instead of the skin constants. This covers the drag-and-seek test, the one-knob-at-a-time test, the double-click test, the time-follows-position test and the picture-timer test. Assertions on `view.knobs.value(...)` keep the `kSlider*` numbers, because the view is still indexed by the skin's numbering. The existing expectations still pin the behaviour: no seek before release, "seek 30" on release, and no seek for a press without movement. They also cover a vertical volume press keeping the timer and blocking the position knob, and "rate 1" after the rate double-click. A small test for `SliderRoleOf` would be worth adding. It should check that each of the five numbers maps to its role and that something like 0 or 6 yields nothing, so the translation can't drift silently.